The Lautsprecher editor's constructor is long, and one self-contained block is inlined in it: the group of six PTT-source checkboxes under "Lautsprecher des jeweiligen Kreises wird eingeschaltet bei PTT mit". It is hard to read and hard to change on its own. I want that block moved out of the constructor into a private helper so the constructor reads as an outline of the dialog. The dialog must look and behave exactly as before: same boxes, same positions, same order, same grouping.

Right now the constructor adds a group box at {7, 274, 273, 58}. It then creates six checks from pttSources in a loop, laid out as two rows of three. Column width is (273 - 14) / 3, rows sit 14 apart starting at 292, and each box is its column width minus 4 wide. Finally it ties the boxes to the group with inGroup. The resulting pttBoxes vector is still used after the button row, so whatever I extract has to hand the same pointers back in the same order.

I'll move this into a private member, addPttSources, that returns std::vector<ui::Control*>. It has to be a member rather than a free function because it calls addGroupBox, addCheck and inGroup on the editor. The constructor then keeps a single line that binds the const vector. I considered a generic "add checkbox grid" helper, since the start boxes use a similar group pattern. I'm not doing that: the PTT layout hard-codes its own rows and bit order, and one named step is enough. The header needs the private declaration. I'll add a short comment saying the order is bit order, because later code probably indexes pttBoxes by bit.

Edge cases are few. Controls must still be created in the same sequence relative to the start group and the button row, which probably affects tab order, so the call stays in the same spot. A test should confirm that the six PTT checks exist with their ids, captions and rectangles unchanged, that they belong to the PTT group box, and that the adapt and enable logic driven by pttBoxes behaves as before.